The browser-side call log, the plug-in call log and the stream log each build their JSON event text the same way, by hand, in three separate places. The records should be built in one place so all three logs stay consistent and cannot drift apart. What gets logged should not change.

Today LogCall in this file builds a JsonFields holding "call", takes its text, appends a comma and the caller's fields when they are non-empty, and hands the result to Win_LogEvent under the "browser" source. The caller's fields are taken by value. LogPlugin and LogStream in the host file repeat the same steps with different sources ("plugin", "stream") and keys ("call", "step"). The only things that vary are the source, the key and the name, so I want one helper beside JsonFields in the event log code: LogNamedEvent(source, key, name, fields).

Each wrapper then becomes a single call and takes fields by const reference, because the fields are only read. I keep the three wrappers rather than rewriting every call site, which keeps their call sites as they are. The edge case to preserve is empty fields, which must produce no trailing comma. A test should pin the exact text for one case with fields and one without, and check that each source receives the right key.